The Mail plug-in installer's tests leave several failures and odd layouts unchecked, and some of them misbehave today.

A numeric stamp of 5 should not count as matching Mail's text "5". Mail's Info.plist should be read afresh on each lookup. A disabled folder whose name is not UTF-8 should still be found. A link in the Bundles folder's place, or in place of the stamp's Info.plist, should produce a clear message. A full or refusing disk should be reported as such. A Mail we relaunch should not hold our output streams open. Links should never lead removal or repair outside the Mail folder.

Today the suite covers the common install, stamp and removal paths, but edge cases around links, encodings and the disk get no test. The link test removes a copy that is a dangling link and a disabled folder that is a link. Outside, it only checks that seven entries survive. It says nothing about whether our copy inside a linked disabled folder is removed, or whether a repair after a failed removal changes permissions behind a link. The "gone" row deletes Mail outright, so caching of Mail's compatibility value goes unnoticed. The removal test lists leftovers with QDir, which probably cannot round-trip a name that is not UTF-8.

For the stamp, I add a row where Mail's PluginCompatibilityUUID is the text "5" and the copy's stamp is the number 5. The installer reads only the keys it needs. The expected state is the same as for a stale stamp, because a value of another type is a different value. The "gone" row now asks for the expected values once and then rewrites Mail's Info.plist to a foreign bundle identifier. The later lookup must see that change, so nothing may be cached.

The failure table gets four rows. A dangling link in place of Bundles must give the message that something that is not a folder is in its place. The old check on "folder" would now also match "bundles folder's place", so the creation-failure trigger becomes "be made". An unzip exit of 50 twice must read as "the disk is full". The implementation side maps EDQUOT with ENOSPC to out-of-space. A refused write of the stamp uses the fake file manager's writesRefused and gives the generic "couldn’t be saved". An archive whose Info.plist links to a file outside must give the symbolic-link message and leave the outside file alone. That fits the stamping error that passes on the file manager's ELOOP error. The trigger substrings are split into "plain" and "behindLink", because "link" now matches more than one row.

For removal, I rename one disabled folder to end in the raw byte 0xff through rename(). I check that disabledMailBundleInstalledPaths still finds two folders, and I list the leftovers with the project's own file manager, sorted, comparing against names decoded through FileSystemRepresentation. The new headers pull in declarations that probably clash with the constant named raise, so it becomes raiseVersion.

When Mail is relaunched, the relaunched process should hold none of our descriptors. I open a pipe before running. I read /proc/<pid>/fd of the new Mail and require that our pipe's write end is absent and that the first three descriptors are /dev/null. This relies on /proc, which the test environment provides. Otherwise a caller reading our output would hang until Mail quits.

The link test becomes a statement of policy. A copy that is a link is removed as a link, even after one injected removal failure forces the repair. The target's Info.plist must stay read-only afterwards. A disabled folder that is a link counts as the folder it leads to. Our copy goes from there, and the link goes only when that folder is left empty. A .DS_Store alone counts as empty, and the file itself is kept. I pin the exact trees on both sides: inside Mail only Bundles, Bundles/Other.mailbundle and the still-needed "Bundles (Disabled)" link remain. Outside, everything else stays unchanged.